The loose-number reader lives in the band table, and the locale-independent design-number reader lives in the renderer. Code that only needs to parse numbers, such as project loading, has to pull in the band table or the renderer to get them. Both readers should sit together in one neutral place, and their behaviour should stay exactly as it is.

Right now the band table source defines ReadLeadingNumber along with a private isDigit helper. It skips leading blanks and tabs and takes an optional sign, then digits with an optional "." fraction. It returns 0 when no digits were read. Otherwise it converts the span with toDouble, which works in the C locale. The renderer source defines readDesignNumber, which accepts "," as the decimal separator. The project loader includes the band table header, probably just for the number reader. I want a small numbers module under design that declares both functions. The band table drops its copy and the isDigit helper and includes that module instead. The renderer and the loader include it too.

The parsing itself must not change. Edge cases like "-.5", "5.", "1.2.3", "1e3" and "- 1" have to give the same values as before. The table-driven cases now in the band table test should move to a test for the new module and cover all of these inputs. BandFromFrequency presumably still calls ReadLeadingNumber, so I need to check that the include resolves there.